Game tests have no way to check what a frame actually puts on screen. Sprite draws through Engine::Draw leave no trace a test can inspect. I want each sprite draw to be recorded while a test is watching. The record should hold its texture, its geometry and alpha, its rotation and source parameters, and the current ambient colour. A harness can then assert on a pass's draws the same way it already does for text draws.

Engine::Draw returns early when there is no device or the texture has no data. Otherwise it builds sprite vars and submits the draw, and nothing along the way can be observed. The text paths, DrawText and DrawFont, are getting a record at their entry that is gated on drawreport::observing and a live device. The harness already reads those records through DrawRecord kinds, including Clear and Present. Sprite draws need the same treatment, tagged with Kind::Sprite, so the stream shows everything drawn in a pass.

I report before the texture-data check. A draw of an empty texture then still shows up, and a test can catch it. In that case the texture pointer is null, which is fine. I keep the device condition so that headless runs with no device behave as before. I copy every argument as passed, not the derived SpriteVars, because tests reason in caller terms. I add d_->ambientRed, ambientGreen and ambientBlue because the ambient colour changes the result. A test should draw a known sprite and assert that a Sprite record appears between Clear and Present with matching fields. It should also confirm that nothing is recorded when observing is off.